When every connection slot is taken, the server's push-out rule lets any new client evict the longest idle connection, even one that went quiet only a moment ago. A client that is merely between calls can lose its connection to a burst of newcomers. Only connections idle for some configurable time should be pushed out, with a sensible default. A full server should otherwise keep newcomers waiting in the listen queue.

Today the command-line program documents --max-connections as "a new client pushes out the longest idle one", and the server picks its victim with evictionCandidate(sparedRound). Besides a reply being prepared, the only thing that spares a connection is that it arrived in the current accept round. There is no threshold on how long it has been idle. I want the decision to depend on idle time, so evictionCandidate takes the current TimePoint and the server gains an option pushOutIdleMs, defaulting to 200. In this file that means a new --push-out-idle-ms flag parsed through number(0, 3600000). It also means splitting the usage text so that --max-connections states only the count and the new line explains the idle rule and its default.

Once eviction is time-gated, a full server with no eligible victim has to notice when one becomes eligible. The run loop stays listening only while there is room, and wakes on a short recheck when there is none. Zero as the lower bound lets a user keep the old "any idle one" behaviour. The push-out test should sleep longer than the configured idle time, for example setting it to 100 and waiting 150 ms, so that eviction is really exercised.